Several command-line test files for tavik-rip each carry their own copy of the same helpers. One copy makes the test run start from an empty configuration folder. Others build a CD image with the make-cd-image script, parse ffprobe's key=value output into a map, and start an MP3 rip with its output on a pipe, then read until the first track is announced. The copies have already drifted apart in small ways, such as whether keys are lowercased. These helpers should live in one shared place so each test file states only what it checks. The tests must keep their current behaviour.

This test file opens by registering a gtest global environment, EmptyConfigFolder, which points XDG_CONFIG_HOME at a TempDir so tavik-rip uses its built-in defaults. It also defines a Rip wrapper that puts TAVIK_RIP in front of the arguments. MakeCd turns "--name value" pairs and track lengths into a python3 make-cd-image.py call, with the options first, then the CUE path, then the lengths, and expects exit code 0. Probe runs ffprobe, splits lines on '=', lowercases the keys, and stores the exit code under "exit". Other test files carry near-identical copies of all of this. One of them keeps the keys in their original case. Another has its own signal test that spawns the same MP3 rip and reads until "Track 01.mp3" appears.

I want one shared support header that the test files include. The config-folder setup becomes a function I can call from a namespace-scope initializer, kEmptyConfig, marked [[maybe_unused]]. That keeps the setup to one line per file. I still need to check that the function registers the environment the way the old class did, before any test runs. Image creation becomes MakeCdImage(dir, name, options, lengths). That signature fits every caller: this file's mixed argument list, the CD-TEXT builder, and the one that only passes "--content". Here MakeCd keeps its job of splitting options from lengths and then hands both lists on. The ffprobe parsing becomes FfprobeValues(extra ffprobe arguments, file, options). Lowercasing stays the default, and the one file that never lowercased turns it off with lowerCase = false. That keeps each file's current key behaviour, which matters because assertions look up keys like "tag:title" and "duration". The Rip wrapper leaves this file as well, so the shared header probably supplies it; that needs checking.

For the interrupt test, the shared starter StartMp3Rip(cue, out) returns an Mp3RipOnPipe holding pid, out, the text read so far, and whether "Track 01.mp3" was announced. The old loop sent SIGINT from inside the read loop the first time the name appeared. The new flow waits for the announcement first, then calls WaitForItemBytes, sends SIGINT, and reads the rest with ReadToEnd. That should be equivalent because the old loop also blocked on reads until the announcement. If the rip ends without announcing, announced is false. No signal is sent, the remaining output is drained, and ASSERT_TRUE(sent) fails with the collected text, just as before.

The signal test in the other file uses the same starter. In its SIGPIPE case it closes rip.out without draining, so the starter must stop reading as soon as the announcement appears and never read to EOF. Otherwise no later progress line would meet a closed pipe.

Some other code has to move with this. The mutagen-reading cover test in yet another file gets a matching PythonKeyValues helper and a shared SystemPython. It also moves to an AnyFormatEncoderTest base class, which probably takes over the mutagen check and the format extension mapping. Includes like sstream may become unnecessary in the edited files. I will leave them unless the build complains.

No new tests are needed. The existing ones pin down the behaviour. The interrupt test still has to exit with status 130, print "tavik-rip: stopped", and leave a Track 01.mp3 whose probed duration is above 0 and below 200 and whose title tag is "(My Music No.1)". Running the whole suite, with and without ffprobe and python3 present, shows whether the shared helpers keep exit codes, key casing and skip behaviour unchanged.